When a recipient line starts with an institution written straight before the region and the rest of the address has no street, such as "浙江大学 浙江省杭州市西湖区 紫金港校区 东区宿舍", the parser puts the institution in the company field. The address is then left with only the region and a campus or building, which is hard to deliver to. In this case the institution should stay in the address, right after the region. When a department or a name follows the institution, as in "复旦大学 市场部 …", it should still be the company.

Today `AddressParser::parse` collects candidates, and any token that `InstitutionParts::namesUnit` accepts ends up in `c.companies`, which becomes `r.company` later. The trouble is when the unit is really the landmark the address hangs on. Without a street or house number in any non-region part, the unit is the only thing that places the detail, so it belongs between the region and the first detail part. I'll add a step in `InstitutionParts` that runs just before the company is chosen. It acts only when there is no labelled company, exactly one unlabelled company, and that company names a unit. It also needs at least one region part and at least one detail part, none of which matches a street pattern (路, 街, 大道, 巷, 弄, 胡同, or a bare "N号" not followed by 楼 or 院). When it acts, it inserts the unit as a non-region part at the first detail position and clears the companies.

The position check matters most. It is what tells "复旦大学 市场部 …" apart from an address. In the raw text, the unit has to come before the first part, with only whitespace or commas in between. If anything else stands there, such as a department or a person's name, the unit is whose the parcel is, and it stays the company. The check relies on `indexOf`, so it looks only at the first occurrence of each string, which is probably fine for short lines. Tests should cover the move itself and its placement after the region. They should also show the unit staying as company when a department follows it, when a street is present, when a labelled company exists, and when there are two candidate companies.